Adding the first manual recorder fails when the viewer has not yet written any configuration and the configuration's folder does not exist, so the recorder is not saved. Saving should succeed in that case and the recorder should load back afterwards.

Today save_manual_recorders opens an IniFile on config_path right away. It reads the old count under kSection, clamps it to kMaxRecorders and writes the new entries. Nothing makes sure the parent folder exists. The first recorder may be added before the viewer has saved any configuration. In that case the folder is probably missing, and the write fails. The user then loses the recorder they just entered.

I will take the parent path of config_path with std::filesystem. When it is non-empty, I call the project's ensure_directory from model/directories.h and return false if that fails. I use ensure_directory rather than calling create_directories directly so the behaviour matches how the rest of the project probably creates folders. A bare file name with no folder skips the check. I also add a sentence to the header comment. The test saves one recorder under a missing "config" subfolder of a temporary folder, asserts that the save succeeds, and checks that loading returns the same recorder.